The glTF writer reports its outcome in a record that mixes a failure message, notes and the list of files written. It relies on a separate wrapper to delete partial output after a failure. The rest of the exchange code is moving to a single "value or refusal" result, and this writer no longer fits that.

Wanted: writing glTF or GLB either returns the notes about bitmaps that could not be given, or a refusal with its reason. Any failure at any step should leave no stray PNG or .bin files behind, so a failed export never leaves a half-written model in the folder.

Today `WriteGltf` is a thin wrapper around `WriteGltfFiles`. That function fills a `FormatWriteResult`, and after each step it checks `result.ok()`. It collects written paths in `result.written`, and `WriteTextureFiles` pushes into that same list. On failure the wrapper calls `RemoveWrittenFiles(result, written)`. Doing the cleanup this way works, but it is easy to get wrong. Each step has to remember to assign `result.failure` and return, and it has to add its path to the list. The inner function also exists only so the cleanup can run after it. Reader code such as `ReadObj` and `LoadModelFile` now returns an expected value with a refusal, so the writer should do the same.

My plan is to return `fw::Expected<WriteNotes>` directly and use early returns of `fw::Refuse` or `.refusal()` at each step. The cleanup moves into a scoped guard created at the start from `written`. Every file goes into the guard as it is saved: each texture through a new pointer in `TextureTarget`, and the .bin through `Add`. Only after the final save succeeds do I call `Keep`. Otherwise the guard removes what it holds when it goes out of scope. This gets rid of the wrapper and the duplicated checks. `WriteTextureFiles` must change to return `fw::Expected<std::vector<bool>>`, take `WriteNotes&`, and add to the guard. The OBJ writer probably calls it too and needs the same update. I still need to confirm that the guard also takes removed pictures back out of `WrittenPictures`, as `RemoveWrittenFiles` presumably did, since textures insert into `written->paths`.

The edge cases follow from the order of the steps. `CheckExportedModel` refusing means nothing was written. If a texture save fails, the earlier PNGs must go. If the .bin was saved but the .gltf or .glb save fails, both the .bin and the PNGs must go. In binary mode there is no .bin at all. Notes return only on success. A test should force the final save to fail and then check that no PNG or .bin remains and that `WrittenPictures` does not list them. A second test should check that a successful export keeps every file and returns the notes.